The desk's windows are built and wired to each other in two places: the program's startup and the test fixture. The two copies repeat the same construction order and the same cross-links, and they can drift apart. Tests could then exercise a wiring that the real program does not use. The construction and connection of the windows should live in one place that both the program and the tests use, and destruction should happen in reverse order with no hand-written teardown.

Right now the Desk test helper's constructor makes TForm4, Tmainform, TForm6, TForm2, TForm5 and TForm7 one by one. It calls the same setSettingsWindow, setAddUserWindow, setMainForm, setSignInWindow and setQueryWindow links that main does. Its destructor then resets each pointer by hand in reverse order. Main has its own copy of this sequence built from stack objects. I'm moving all of it into a shared DeskWindows, built from the platform and a DeskSession. The sign-in user now lives in that session rather than on Tmainform, so windows like TForm7 depend only on the session. Desk will own `session` and `windows` as members. The existing tests read `form4`, `mainform` and the rest, so I keep those as references to the unique_ptrs inside `windows` instead of rewriting every test.

Member order matters here. `platform` and `session` must be declared before `windows` so they are built first and destroyed last. The font substitutes still have to be installed before any window exists, so I run that step inside the initializer for `windows`. Once this is done, the hand-written destructor can go. A test should pin down that signing in still reaches the main window, which shows the shared wiring is intact.